The ShellTest check that a launched program sees only its own arguments and directory reports its working directory, open descriptors and session status as three separate assertions. When more than one is wrong, the failures come out as scattered messages. They should be reported together so a misbehaving launch is diagnosed at a glance.

Right now, after comparing r.args, the test checks r.cwd against fs::canonical(work).string(), r.fds against "0,1,2" and r.session against "leader" as three independent EXPECT_EQ calls. Each failure prints on its own, so a launch that gets both the directory and the inherited descriptors wrong shows up as separate lines with no combined picture of the child's environment. I want one comparison that prints all three observed values beside all three expected ones. Tying the recorded fields with std::tie and comparing against a std::make_tuple of the expectations does that, and it matches how the FileVersion test is being reshaped.

One detail: the expected tuple holds string literals as const char arrays or pointers while the tied side holds std::string references. Tuple equality compares element by element through std::string's operator== with const char*, so that compiles and compares by content. I could spell the expected values as std::string for clearer failure output, but the literal form is fine. The args check stays separate because it is already a single comparison, and what the test pins down is unchanged.